When a section fails partway through an update, its downloads up to the failure are already applied. That leaves a mix of old and new files, and the section's record is lost. A failed section should leave its installed files untouched and keep its existing record. Its complete downloads should be kept waiting so the next run can pick them up cheaply.

Right now Section::download hands each file to installFile, and installFile puts it in place at once. When a later entry fails, the files before it are already swapped in. The tests show this: first.txt holds the new content, settings.ini is already renamed to its backup, and a section that failed before its version line drops out of installedversions.txt. I want downloads staged instead, so I pass true for installFile's stage argument. A complete download then stays under its temporary name and is recorded in the journal, and SectionUpdater decides later whether to apply anything. On the next run, installFile only needs to ask for the last byte with If-Range to confirm the file is unchanged. That costs less than downloading again.

Because nothing is applied on error, the record also has to survive. In update, after the updater runs and the reader closes, if errored_ is set and the section is installed I write oldver_ back, the same as for an unselected section. A section that was not installed gets no record, so the expected record in the Before/After test becomes empty. The tests should check four things: no partial files are left under their final names, renames such as the settings backup are not applied, the record keeps the old version, and the next run applies everything.